In a keyboard-driven popup menu, Space does nothing, though users expect it to choose the highlighted item just as Return does. Also, when Return chooses an item, the menu closes and the owner then receives the key's character, so a stray line break lands in its text box.

Right now `OnKey` only chooses on VK_RETURN: it takes the last level and, if `level.selected >= 0`, calls `Execute`. I want VK_SPACE to fall into the same case, so Space chooses exactly like Return. In the message loop of `Track`, a WM_KEYDOWN or WM_SYSKEYDOWN calls `TranslateMessage` before `OnKey`. That queues a WM_CHAR even when `OnKey` ends the menu. The menu loop then exits, and the character goes to the owner's window. With Space now choosing, it would leave a space behind as well.

Dropping `TranslateMessage` altogether would break `OnChar`, which handles mnemonic letters. So I translate after `OnKey`, and only if `t.done` is still false. Keys that leave the menu open still produce characters. A key that ended the menu produces none. Escape, and anything else that sets `t.done`, follows the same rule. Tests should check that Space chooses item 101 like Return does, and that after the menu closes the owner sees no WM_CHAR for either key.